When prints are split out of a flatbed scan, three things go wrong. A print whose content runs toward the scan's edge gets stretched all the way to that edge, even when its own paper edge is clearly visible a little inside it. A photo with a white border is cut at the picture's edge instead of at the border's outer edge. And when prints touch, a print that was found along only one side can take on its neighbour's tilt. Each print should come out at its own paper outline and its own angle.

Today, when the side check finds that content covers at least half the samples along a side, it marks that side good. If the distance to the scan border is positive, it then moves the side out to f.half + distance, the scan's edge. It never asks whether the paper ends sooner. A print lying 10 px or more short of the bed's edge still shows a seam against the bed, and ignoring that seam adds a strip of bed to the crop. I want to look for a seam in a band before falling back to the border. The band runs from 30 * FK inside the smaller of the current half-extent and the border position, out to 10 * FK short of the border. The search is signed negative for left and top and positive otherwise, because offsets are measured from the rect's centre. If a seam scores at least 0.6, the side goes there. Otherwise the old move to the border still applies. The search needs FRaster to be non-null and a band with high > low. When FRaster is null or the band collapses, the old move to the border still applies.

For bordered photos, the cause is the ordering. Seams are ranked by step score alone, and the picture's inner edge against white is a stronger step than the white border against the bed. But the border's outer edge is also a thin line, which lineScore measures. Ranking by score + lineScore lets the outer edge win. That ordering belongs in FindSeams itself and in the merged list in the split search here, so both places agree. Once the list is no longer sorted by score, the early break at the first seam under 0.6 is wrong: a weak-step seam with a strong line score can sit ahead of stronger ones. That break has to become a continue, so the loop skips weak seams and still reaches the good ones after them.

For touching prints, PartOnSeam averages the turns of the seams it fits to when fewer than two sides were walked to. With two prints touching, some of those seams belong to the neighbour. When exactly one side was walked to from the bed, that side is this print's own edge. So I keep a copy of part.good from FSnap, taken before ReachScanEdges changes it, to know which side that was. I then look for a seam within 6 * FK of that side's current position, after FitSidesToSeams has run. If one scores at least 0.6, its turn alone replaces the averaged turns. If none qualifies, the old averaging stays.

I considered only relaxing thresholds in the existing border move, but that cannot place the side at a real edge. A seam search bounded away from the border can, and it keeps the border as the fallback. The 10 * FK margin stops the bed's own boundary from being mistaken for the paper.

Tests should cover several cases. A print whose paper edge sits well inside the scan edge should be cropped at that edge, not at the border. A white-bordered photo should split at the outer edge. Two touching, differently skewed prints, one of them walked to on a single side, should each keep their own angle. And a split where a weak seam is ranked ahead of a qualifying one should still find the qualifying seam.